The benchmark source no longer matches the layout the project's formatter produces. The include order, the wrapping of the wall-clock expression in `wallSeconds`, and the long wall-time figure line in `storage` all differ from it. As a result, every formatter run rewrites this file and mixes that noise into real work, such as the parallel search changes. Bring the file in line with the formatter without changing what it measures or prints.

Three places disagree with the formatter. First, `<utility>` sits before `<sys/resource.h>` in the include block, so that group is not sorted. Second, `wallSeconds` breaks its return expression before the multiplication by `period::num` rather than before the division by `period::den`. Third, the "the same, wall time" figure in `storage` keeps its `QStringLiteral(...).arg(...).arg(...)` chain on one line that probably runs past the column limit, while the first search figure just above it fits. I will apply the formatter's own output and not hand-edit towards some other style, so that later runs leave the file alone.

None of this should change behaviour, and I need to check that it truly does not. Swapping the two includes is harmless because neither header depends on the other. In `wallSeconds` only the line break moves: the operands and their order stay the same, so it is still `(count * num) / den`, evaluated left to right in double. That matters, because regrouping the expression could change rounding. The `.arg` calls keep their order, so `%1` and `%2` still take `searchWall` and `search2Wall`. To check, I will build the file, confirm the printed figures and expectation strings are unchanged, and confirm that running the formatter again leaves the file as it is.